Registering a cursor image that fails to load currently goes unnoticed. TScreen::SetCursors stores a cursor built from the broken pixmap and gives the caller no signal. Callers should learn when an image does not load, and nothing should be registered in that case. Today they have to check the image themselves.

Right now SetCursors builds a QCursor directly from QPixmap(ImagePath) and puts it in FCursors under Id, whether or not the pixmap loaded. A wrong path or a missing resource leaves a useless entry behind. The return is void, so no caller can tell this happened. RegisterDBGridEhCursors works around it by loading the same path into a QPixmap first, testing isNull, and throwing EOutOfResources. After that it calls SetCursors, which loads the file a second time. I want to load the image once inside SetCursors and return false without touching FCursors when it is null. I'll also update the header comment to describe this.

Then the grid registration can just test the bool and throw the same EOutOfResources message. Its QPixmap include is no longer needed. I'm returning a bool instead of throwing from SetCursors so each caller decides how serious a failure is. Other SetCursors callers probably still need a look. A test should cover three things. A bad path returns false. The id then still yields the arrow from Cursors. A prior registration under that id stays untouched. A valid image should return true.